Opening a grid (.grd) file does nothing useful today: the document kind is refused as not readable yet, and an unattended run fails. A grid file should open as a map of its nodes, with a grid over its extent and a frame as border, so isolines can be drawn from it.

Today GridFile is grouped with Array and Picture as a kind that is not readable, so the document refuses it and the unattended run fails with a "not yet" message. The grid reader itself can live in exchange and hand back an ImportedGrid. What the model lacks is a way to turn such a grid into its own objects in one step. I am declaring takeImportedGrid next to buildFromDocument instead of stretching buildFromDocument, because the document only records the path and the view reads the file. The method builds several things. Each node becomes a point in the hidden main set, and a blank node gets no value. The map's grid covers the file's extent plus two nodes on each side, with filter value 1e20. A green closed frame runs through the midpoints of the grid's outer node columns and rows and becomes the border.

A grid with fewer than two nodes in either direction has no spacing, so the method returns false and changes nothing. That leaves mainPoints null, and the startup writer can then return kExitInputFailed. The view calls the method only when readGridFile succeeds. A test should check the following for a 3×2 file: the point order row by row from ylo, the blank value, a 7×6 grid, the node X values, and the frame corners at −7.5 and 17.5/12.5. A malformed file should fail with the reader's message.